Two tests in the attribution suite, CamadaSobrepostaNaoAtribuida and CopiaEmPdfReconhecidaSemOsPontos, write a modified PDF through QPDFWriter. They can fail or write to a garbage path because the output filename is gone before the writer uses it. The tests should write their PDFs reliably.

In both tests I build the output path as `(d_ / "camada.pdf").c_str()` or `(d_ / "sem.pdf").c_str()` and pass it straight to the QPDFWriter constructor. The path object is a temporary, so its buffer is destroyed at the end of the full-expression that constructs `w`. QPDFWriter keeps the char pointer it is given rather than copying the name and opens the file later. By the time `w.write()` runs, that pointer is dangling. The result is undefined behaviour: sometimes it works, sometimes the file lands under a corrupted name and the later `verify` or `gs` step can't find it.

The fix is to put the path into a named std::string that lives in the same scope as the writer, then pass its `c_str()`. I prefer this over calling `setOutputFilename` or reworking the writer, because it is the smallest change and keeps the code's current shape. A short comment records why the local is there. A sanitizer build would show the problem clearly. The existing assertions, which read back `camada.pdf` and `sem.pdf`, check that each file ends up where it is expected.